The Test button is supposed to appear only for configured developer users. The comparison between the logged-in user name and the configured DeveloperUsers list should use one consistent uppercasing rule on both sides. That way, a listed developer reliably matches their entry and sees the button, regardless of how the name is cased.

Right now the startup step shows controls_.buttons.Test when services_.developerUsers contains state.UserName.toUpper(). The list itself is built in developerUsers() from the DeveloperUsers machine setting, trimming each comma-separated entry and calling QString::toUpper on it. Both sides currently go through toUpper. But what matters for a case-insensitive match is that they always go through the same normalisation, and nothing ties these two call sites together. If either one changes how it uppercases, names with non-ASCII or locale-sensitive letters could stop matching.

I'm routing both through a single helper, kit::text::upperCase, pulled in from platform/text/UpperCase.h. Then the rule lives in one place. I'm not switching to compare with Qt::CaseInsensitive on contains, because that would leave the stored list and the lookup normalised differently. Other places that uppercase user names probably need a look too. A test should pin down that a configured name with mixed case, surrounding whitespace, or non-ASCII letters matches the same user name in any casing, and that an unlisted name does not.